The year change is checked only within one process. Nothing covers a second workstation, a process of its own, that keeps saving into December of the dropped year while another workstation runs the change. A save it reports as done could land after the backup and before the month is deleted, and be lost without a word. Every save must either be in the year-change backup or be refused with a clear message, and no file of the old year may remain. Stray names and links that match the dropped year's pattern should also go, and later backups should stop reporting them.

The year-change tests so far drive everything from one process. They check the backup, the deletion of the old year's month files and the lock handling in that setting. The real risk sits between two processes. The change writes its backup of the dropped year, then deletes those months. A workstation saving into December of that year at the same moment could slip a line in after the backup and before the deletion. It would then tell its user "saved" for data that exist nowhere. I want a test that would catch exactly that, and whose failure message points at the lost save by number.

The month-file helper already has a "netz" mode that saves numbered lines (A:w<n>s<j>:) and prints "ok <j>". It is fixed to 2603 and a planning year of 2025, and it stops after the first refusal it cannot explain. For this test it has to save into a month of the window's first year, here 2412 with planning year 2024. It has to report every refusal as "abgelehnt <j> <message>", because after the change every save is refused. It also has to run until a stop file appears, since the test cannot know beforehand how many saves it needs. The year-change helper is started as process B with a start file, so that A is already saving steadily when B begins.

The checks are these. Every save number from 0 to the last is answered once. Each refusal text is either the month-lock message or the "no longer in the window" message for 12.2024. There is exactly one *J.dat backup. Every save answered "ok" has its line among the 2412 blocks of that backup. No 24*Data.dat is left in the data folder. The test waits until A has seen at least one refusal for the window, so the overlap really happened. One point needs care: A must never block on a full stdout pipe while B runs. Otherwise A stalls and the race is never exercised. So the test drains A's output in the loop where it polls B.

The second case concerns names that match the dropped year's pattern but are not month versions. "2502 251399 Data.dat" carries an impossible date. "2507 250101 Data.dat" is a symlink to a file outside the folder. If the change keeps such names, every later backup would report "ist keine Erfassungsdatei" about them forever. The test expects both names gone after the change to 2026, with no 25*Data.dat left. The link's target must stay untouched, since it is no month of the folder. A following Backup_erstellen must add no new report about either name. Checking the target's content is what shows that the deletion did not follow the link. QFileInfo is needed for the exists and isSymLink checks.

I still need to look at the year-change code to confirm two things. The deletion must be bounded by the backup under the month locks, or a save that comes after it must be refused. And the deletion must go by name pattern, not only by recognised versions. If either does not hold, these tests will show it and the production code has to follow.

Edge cases I keep in mind are these. A save numbered between others must not be missing from the answers. A refusal for the lock before the change is fine. After the stop file, A must exit with code 0. The comparison of messages replaces CR with blanks on both sides, as the helper prints them.